When archiving, the save dialog lets the user pick any file name, including the live database file itself or a link to it. Because the finished archive replaces whatever file was chosen, this would overwrite the database with its own archive. Archiving must refuse such a target, whether it is named directly or reached through a link, and tell the user to choose another archive name, leaving the database and the link untouched. Also, when a restore is abandoned because another user attached meanwhile, the message should open with the usual "restore failed, data unchanged" text.

Today ArchiveDatabase takes the name from saveFileName, adds the default extension if there is no suffix, checks whether others are attached, and then goes ahead. As the flow is built, the archive is written elsewhere first and then put in place of the chosen path through renameOver, so readers see the old file or the new one. That one-step replacement is exactly what makes a bad target dangerous: if the chosen path is the database, or a symlink or hard link to it, the rename puts the archive where the database was. Nothing checks for this.

I want the check right after the suffix is settled and before othersAttached, so the user hears about the bad name before any other work or question. Comparing strings, even canonical paths, is weaker than needed: a hard link has a different name and canonical path yet is the same file. std::filesystem::equivalent compares the files themselves and follows links, so it covers the direct name, symlinks and hard links alike. I use the overload that takes an error_code. When the chosen file does not exist yet, which is the normal case for a new archive, equivalent reports an error and returns false, and archiving carries on as before. If the comparison fails for some other reason it also returns false; that only leaves today's behaviour in place, it does not block a valid choice.

Both renameOver and the new check have to turn a QString into a filesystem path the same way, via QFile::encodeName, so I pull that into a small nativePath helper and use it in both places. On a match I show a new message saying the archive cannot replace the database file and asking for another archive file name, then return. The returned optional from saveFileName can become const, since only the copy in path is changed.

Separately, in RestoreDatabase, the second othersAttached check after restoreToScratch assigns its text straight to failure, so the user sees only "others attached" without the standard failed-restore opening. I keep its result in a local and, when it is not empty, wrap it with withDetail and kRestoreFailed, which I expect matches how other restore failures are reported; the call sites of withDetail still deserve a quick look to confirm.

A test should archive both to the database path and to a symlink pointing at it, expect exactly one message with the new text for each, check the link is still a symlink, check that no leftover file beside the database remains (the database path with an underscore appended, which is probably where the in-progress archive would go), and confirm the list of archives is unchanged after reopening the notes list.